Several UI source files each define their own private copy of a small `Ref` helper that releases a COM-style pointer when it goes out of scope. The copies have drifted: some have `Reset`, some don't, and the signatures differ. We want one shared helper that every file uses, so the behaviour stays consistent and fixes land in one place.

Today this file's anonymous namespace holds a `Ref<T>` template. It keeps a raw pointer `p`, calls `Release()` in its destructor when `p` is non-null, and has a `Reset(T* pNew = nullptr)` that releases the old pointer and stores the new one. At least four other files carry near-identical copies. One has a `Reset()` that takes no argument and always nulls the pointer. The others have no `Reset` at all. The duplication is the whole problem. Each copy is a chance for release semantics to differ, and a fix made in one copy can be missed in the rest.

I'm moving the helper into a shared header, `ui/ScopedRef.h`, and including it from each file. That is simpler than keeping the copies in sync by hand. The shared version has to be a superset of all of them. It needs `Reset` with an optional new pointer, since this file may pass one and the cleanup file calls it with none. It also has to keep the `p` member, because call sites probably reach into `p` directly. I still need to check the name the header exports, which way of pulling it in (a `using`, a rename, or the same name `Ref`) avoids touching call sites, and whether any of these files defines another `Ref` that would clash. A small test should pin down three things: release happens once on destruction, null is skipped, and `Reset` releases the old pointer before adopting the new one.